Test files that live inside namespace kestrova build their scoped-trace messages with an unqualified testing::Message(). Once the project's own kestrova::testing namespace is visible, that lookup stops reaching GoogleTest and these tests no longer compile. Every trace should keep working.

In UpDownWrapsAtBothEnds the loop builds each trace with SCOPED_TRACE(testing::Message() << row.index << ...). Because the test sits inside namespace kestrova, the name testing is looked up from there first. The dialog tests now pull in a band-code header and write using testing::kGsm900 inside kestrova, so there is probably a kestrova::testing namespace. Wherever it is visible, testing::Message finds that namespace, has no Message in it, and fails. This file may not include the header today, but a transitive include could bring it in later, so it is exposed the same way.

I could rename the project namespace instead, but the tests already depend on that name. Writing ::testing::Message() roots the lookup at GoogleTest wherever the code sits. That matches the ::testing::Test base classes already used, and the trace text stays the same. Every other unqualified testing::Message in the suite needs the same edit. A clean build of the whole test target is the real check, and the existing assertions still hold.